Client windows open with no caption in their title bar. Callers have no way to give one. Each toolkit file also keeps its own hard-coded colour, such as the blue window background. Every window should carry a caption, given as UTF-8 text, and the toolkit's colours should come from one shared place so they stay consistent.

Today ClientWindow's constructor takes only a parent and an outer size. It sets fixed-frame flags, sizes the client area by subtracting kFrameWidth and kFrameHeight, and paints the background with a file-local kBackground of (0, 136, 255). It never sets a window title. I'll add a `const char* captionUtf8` parameter and pass it through QString::fromUtf8 to setWindowTitle. This matches how the other toolkit pieces are moving away from the `Text` type toward plain UTF-8 C strings (ComboBox, PopupMenu items, the yellow button picture). I'm choosing a required parameter over a default so that no subclass is silently left without a caption. The header declaration changes as well, and every subclass has to pass a caption, including the probe and waiting windows in the tests.

The local background constant moves into the shared colours header as colour::kWindowBackground. ListView and the form-building helpers do the same with their own colours. I still need to check that the shared value matches the old blue so the window looks unchanged. A test could assert that windowTitle() equals the caption given, including non-ASCII text.